Today one settings object carries both choices that belong to the whole run (how many threads, quiet output, the comment, the loop count) and choices that belong to each frame (delay, disposal, transparency, how the frame is made). Because of this, a caller can pass a different thread count with every frame. A caller can also combine the frame-making flags in ways that mean nothing, such as transparent patches without cropping. I want run-wide options given once, when the animation is created. Each frame should then pick exactly one way of being made. The patch and threading tests must keep passing under the new shape.

Right now `AddMemory` takes a `Settings` for every frame, and that struct mixes two kinds of field. `minimize`, `transparentUnchanged`, `exactColors` and `globmap` say how a frame is built. `threads` and `quiet` describe the run, and the loop count probably does too. The tests here show the cost. `Assemble` and `AFailureComesInItsTurn` set `settings.threads` on what is nominally a frame's settings. `ZeroIsOnePerCoreAndTheMostIsBounded` changes `settings.threads` between loop iterations, and only gets away with it because each iteration builds a fresh `Animation`. The mode booleans also allow states like `transparentUnchanged` without `minimize`, which the code has to guess about.

I am splitting the struct in two. `AnimationOptions` holds threads, quiet, comment and loop count, and `Animation` takes it as a constructor argument, before the message sink. `FrameOptions` holds delay, disposal, transparency and a single `FrameMode` in place of the four booleans. The alternative is to keep one struct and document which fields are read only from the first frame. I reject it because it keeps the trap open: a later frame's thread count would be silently ignored. Once threads sit in the constructor, the worker pool's size is fixed for its life, and the threading tests say exactly what they mean.

In this test file the mapping is mechanical. `minimize` alone becomes `FrameMode::kMinimize`. `minimize` together with `transparentUnchanged` becomes `FrameMode::kPatches`. A "copy" setup would be `kCopy`, and `globmap` would be `kRemap`. The old patch tests here never set `exactColors`, while elsewhere the "patches" mode did. `kPatches` therefore probably implies keeping every colour. I need to check that the patch-size tests (`UnchangedPixelsCostLittle` and the second-frame comparison) still measure what they claim. The same check applies to `EveryFrameShowsItsInputAndTheThreadsChangeNoByte`. The use of `Settings{}.delay` becomes `FrameOptions{}.delay`, which keeps the delay default in one place.

`AssembleAll` used to inherit whatever thread count was in the settings passed to it. It now needs its own `threads` parameter, defaulting to 1, which it puts into an `AnimationOptions`. Otherwise `PaddedImageDataIsDecodedAsItIsRead` could no longer compare one thread against two. I pin the default at 1 rather than leaving it to the options' default. Another test file needs a `OneThread()` helper so that a failure comes back from the call that met it. That suggests the default is not necessarily a single thread, and tests that compare sizes or bytes should not depend on it.

The sweep in `ZeroIsOnePerCoreAndTheMostIsBounded` keeps its shape. The frame options stay fixed, and a fresh `AnimationOptions` is built for 0 and for 1000 threads. Its output is still compared against the single-threaded bytes, with the process thread count checked before and after. Beyond this file, every caller of `Animation`, `AddMemory`, `AddIndexed` and `AddRgba` must move to the new types. That includes the command-line parsing, the pixel tests and the animation tests. `Finish` also stops taking a comment string, since the comment now lives in the run's options.

The tests should pin down three things. First, output is byte-identical across thread counts, for patches and for minimize. Second, a failing input is reported in its turn whatever the thread count, and the messages are identical too. Third, patches still cost less than plain minimizing on the scenes built for that purpose. These already exist, and they need only the rewrite to the new types. If any of them changes its bytes, the mode mapping is wrong, not the test.